When a fob reader is unplugged or the bus master disappears partway through reading a fob, the driver answers every remaining exchange with an error result. Today those results are taken as if they were bytes. Because both passes see the same failures, they agree, and the fob can come out as a verified punch table full of invented times. An error next to 0xFF bytes even looks like an empty slot. Any read that runs into a failed exchange should end as Failed, never as verified data, and this should hold for both editions of the punch memory.

Right now `Send` hands back whatever `TMTouchByte` returns. `ReadTime` folds four of those results into a slot value using unsigned arithmetic, so a negative error result simply wraps into the value. `ReadCurrentEdition` trusts a slot when its two passes agree and only reads it again when they differ. A reader that goes away fails the same exchanges in both passes, so the garbage agrees with itself and counts as settled. Comparing values against -1 cannot fix this, because a real empty slot reads as FFFFFFFF too. The only reliable signal is the exchange itself: a line byte is 0..255, and anything outside that range means the exchange did not happen.

My plan is for `Send` to note such a failure and for each reset to clear the note. A failed command or address byte spoils every value in that memory read, but a failed data byte spoils only its own slot. I track this per slot in both passes and treat a flagged slot as a disagreement even when the values match. I do not abort at the first failure, because the existing policy lets every slot have its chance so the operator sees the whole table. A lone failed byte can therefore still be healed by the third read, as long as the reread value matches.

The registration number read needs the same treatment. When it fails, the overall outcome should still be Failed, although the tests expect a registration number to be reported in every case. I still need to check how the earlier edition's path and `Read`'s outcome logic use the new failure state. Tests should cover failures that start at several exchange numbers, from before the registration number through the last exchange of the second pass, and check that each ends Failed with the same closing log entry. They should also cover a single failed exchange that mimics empty slot 4 and gets reread and verified, and show that the earlier edition fails on any failed exchange.